A regular expression literal with a '/' inside a character class, like /[/]/ or /[/]x/, is cut off at that slash, so the rest of the line is misread and the output no longer means what the source means. Such literals should be read whole so that split, replace and test keep working.

Today GroupLexer::regex scans from just past the opening slash. It skips escaped characters in pairs and stops at the first unescaped '/', which it takes as the closing delimiter. It knows nothing of character classes. So in /[/]/ it ends the literal right after the '[', and what follows is lexed as ordinary code. An escaped slash such as /[\/]/g already works because of the backslash skip. The bare form is the one that breaks. The fix is to track whether the scan is inside a class: '[' turns the flag on, ']' turns it off, and a '/' only closes the literal when the flag is off. An escaped ']' is already skipped by the backslash branch, so it never resets the flag.

Making a '/' inside a class legal has a risk. A stray '[' after a real division could let the scan run on, so I also stop at '\n' or '\r', because a regex body never spans a line. The test should cover split(/[/]/), replace with /[\/]/g, and /[/]x/.test. The expected output is "2 a|b|c true".